The core's way of reading the next invoice number and its formatted form is changing to calls that return a result the caller unpacks. The cloud-rollback sync test still asks for the number the old way, so it must read it through the new call.

In the test where a cloud is put back to an older backup, the `invoice` lambda advances the clock, then saves a one-line invoice with `core.save_document`. It fills "number" from `core.next_number("INVOICE")` and "number_formatted" from `core.next_number_formatted("INVOICE")`, both used directly as values. The core is moving to `read_next_number` and `read_next_number_formatted`, which probably return a wrapped result instead of the bare value. So these two direct calls have to go.

I am not writing a separate unwrapping step for each call site. I use the shared `stored_value` helper, which probably pulls the stored value out of the result by key. Both readers keep their value under "number", even the formatted one. The test's own logic stays as it is: the same lambda, clock and document fields. The settings page, NAV report, document save, two-installation and bench tests make the same switch, and the NAV tests also read the pending report through `pending_report(core)`. After the switch, this test should still prove that a restored cloud gets back the rows it lost.